Two layout faults show up with straight dimensions that carry a value alone on their line. First, on an inclined dimension whose value only just fits between the extension lines, a small label offset across the line flips the whole layout: the end marks and the value's place change, when the value should simply move across the line and nothing else. Second, when the value stands outside past an end, the line's run-on can cut through the text, for instance with a level value beside an inclined line or a value the offsets push across the line. The run-on should stop short of the text.

Today `FitStraightDimension` treats a user-placed value as staying outside in two cases. The first is free text whose middle lies past an end (`along` below 0 or above `length`). The second is a `UserPlaced` value that fits between the ends and whose gap reaches past one, meaning `along` lies within `needed / 2.0` (less `kLabelFitSlack`) of either end. That gap test is the trouble. `along` is the label's position projected on the line, so on a line at 135 degrees even a purely vertical offset has a part along it. When the value is, say, 26 high and only just fits, that small part is enough to push the gap past an end. The layout then jumps to the placed-outside branch, although the user only nudged the value across the line.

I want placement to follow the middle of the value, not its gap. Free text and a `UserPlaced` value that fits between the ends both count as placed only once `along` goes below 0 or above `length`. A value that does not fit still goes outside by the normal route, and the offsets carry it on from there. I could instead have widened the slack, but any slack breaks at some size or angle. Testing the middle past the extension line matches what "taken past an end" means to the user. The comments on `UserPlaced` and on `FitStraightDimension` in the header need to say the same thing: only the offset's part along the line counts, and an offset across it changes none of this.

The run-on is the second problem. `PutValueOutside` lengthens `RunOn[end]` to `past + halfAlong`, and `ApplyStraightFit` adds the shift to it. Neither looks at where the value's box actually sits, so a level box beside an inclined line, or one moved across the line, can sit on the run-on. I'll add a pass, run after `PutValueOutside` and after `StandClearOfLine` when `ValueBeside`, that casts each run-on outward from its line end against the box. That needs a ray-against-box helper, `DistanceToBox`, in the geometry code, using slab clipping on the box's two axes. It returns 0 when the ray starts inside the box and `reach` when it stays clear. Trimming afterwards is simpler than building box awareness into every place that sets the run-on.

For the check I use half of `kLabelClearance` as the margin. A value that already stands the full clearance off its run-on is then left alone, even with rounding in art far from the origin. When the check fires, the run-on is cut to where it meets the box grown by the larger of `StoredTextGap()` and `kLabelClearance`. Since the distance never exceeds `reach`, the run-on only ever shortens. If the grown box covers the line end itself, the run-on becomes 0. An empty extent or a degenerate line direction skips the pass entirely.

The tests should pin down both faults. For a value 26 high on a 100-long line at 135 degrees, an offset of -4 across the line must leave the end mark anchors and the label position, less the offset, where they were with no offset. For a level value with a tolerance, pushed past a 5-long line at 45 degrees, the value must stay clear of the line. The existing rows (zero length, ±150 along a 200 bar, 45 on a 30 bar) must still run the line on under the value.